Core commands such as start_proxy, stop_proxy, core_status and the state file commands all run on the main thread, so a slow child process or state file blocks it. Waiting work should move off it but keep its call order. The core watch's comment needs to match this, including how it behaves when its look is dropped.

Today the command table has a single task flag. start_proxy, stop_proxy, core_status, load_state, save_state and the other core commands run on the main thread, while the network calls run on the task runner. The CoreWatch comment says `post` hands the look (core_status) to "the thread that runs the core commands". That is true only because those commands all share the main thread. I am moving the waiting commands onto a serial lane, in call order, next to main_thread and worker. The watch's post target therefore becomes that lane, and the comment should say "lane".

There is also an edge case. A lane that is closed, probably at exit, may drop a posted look without running it. The watch must not then believe a look is still pending and refuse to post again forever. The comment should state that a dropped look counts the same as one not yet run, so it is not handed over again. I still need to check that the pending flag really is cleared when the lane drops a look. A test should check that the watch keeps watching while the window is hidden, and that a look dropped by a closed lane does not leave the watch stuck.